The cable-insulation benchmark carries its whole run in its own main: the offscreen platform setup, a temporary working directory, copying the templates, writing the input table file, opening the dialog, timing each "Расчет" step, pressing the button while closing the viewer, and printing the report. The other line benchmarks probably repeat the same code, so any fix to how they measure or report has to be made in every copy. This benchmark should keep only what is particular to it, with the common run and report shared. Its command line, steps and printed figures should stay as they are.

Right now main does everything itself. It sets QT_QPA_PLATFORM to offscreen unless it is already set, reads N from argv[1] with 10000 as the default, moves into a QTemporaryDir, and copies rezEmpty.xml and Tavel-sostav.xlsx from TAVEL_TEMPLATES_DIR. It builds the rows and writes ptukl3.xml through core::inputFileBytes. Then it opens a ptukl dialog and times each step in turn: the rows from the table model, kl::calculate, copyRez with wrAtribRez into rez3.xml, line::writeSheet, line::reportPage, the atomic page file, and the HtmlView. Last it clicks pb_ras, with a QTimer rejecting the modal viewer, and prints the table with VmHWM peaks.

Very little of that belongs to this dialog. The parts that do are the row generator with its six voltage/section pairs and names that fall out of sort order, the dialog constructor, the calculate call, the sheet and page layouts, the descriptor, and the button name. The rest is scaffolding that any line dialog with the same table, calculate and report shape would copy. I want one runner, bench::runLineBench in a common header next to benchutil.h. It takes a factory that, given n, fills a bench::LineBench with desc, rows, button, an open callback, a calculate callback, and the sheet and page layouts. main then becomes a single return.

I could have put only the timing loop in a helper and left the setup in each main. But the setup is exactly where copies drift: the template list, the offscreen variable, the viewer closer. So the whole run goes into the runner, and the benchmark only describes its dialog. The open callback takes nob and ao by reference because the ptukl constructor wants non-const QStrings. The runner owns the values, "Южные ЭС" and programTitle, and passes them in, so HtmlView and writeSheet get the same strings the dialog was given.

Some things the benchmark states now are no longer in its fields. These are the 3 in ptukl3.xml and rez3.xml, the "PTUKL" element name for wrAtribRez, the resultNames list, and the 3, 5, 2024 passed to inputFileBytes. The runner has to get these from somewhere, probably from the descriptor, and I need to check that it produces exactly ptukl3.xml, rez3.xml and the PTUKL results element. Otherwise the dialog would open an empty table and the timings would mean nothing. The 5 and 2024 in the calculate lambda stay here, and they must match the period the runner writes into the input file.

The edge cases to carry over are these. A missing argv[1] gives 10000, and a non-numeric one gives 0 through toInt, as it does now. The timer must still find an HtmlView that is the active modal widget. The dialog is deleted only after the last peak reading. The step timings restart between phases as before: the clock also restarts before the button press. A related cleanup is in progress elsewhere. The unit test gathers its template copying into one helper, and the page layout takes its level labels from a shared function. Both point the same way: one source for what the line dialogs have in common.

To check the change, I'd build the benchmark and run it with a small N and with the default. It should print the same lines in the same order as before, with ok=1 and a sheet status like before. The button timing should show that the viewer closed rather than hung. A second line benchmark moved onto the same runner would show whether the shared part is really shared.